The dashboard cannot tell whether the GPS receiver is still delivering. It has no way to see whether a port is open or whether sentences are still arriving between fixes, so it cannot show "no fix", "fix" or "lost" the way the receiver actually behaves. Replays have the same gap: their clock only moves when a fix arrives, so a stretch without a fix never ages the last one. The receiver needs to expose this, for live ports and for replays alike.

Right now CGpsParser gives callers only the fix, the message log, the port names, PortPath and RecordMessages. The view gets nothing else. It cannot tell a receiver that is quiet from one that is talking but has no fix. A replay's FixClock moves only in the fix callback, so during a gap in a capture "now" stays put and the state can never become lost. I'll add two any-thread queries. SentenceCount returns an atomic copy of the assembler's GoodSentences. SourceOpen is true when a port path is set, and also for a parser that was never started, because a replay feeds it directly and never opens a port. That needs a started_ flag, set in Start. I'll use atomics rather than a lock because the view polls these from another thread while the reader thread writes them.

I'll also add SetCycleObserver so a replay sees each cycle's UTC time, or -1 when the cycle has none. It has to run before the cycle is handled, so that the clock moves on before the fix lands. The constructor will hook this to the assembler's cycle-end callback and refresh sentenceCount_ there too. Otherwise one long replay feed would only update the count once, when HandleBytes returns. The replay tool then drives FixClock::AdvanceToTimeOfDay and the view's UpdateGpsState from the observer. It does nothing before the first fix, because the clock has no date yet. Tests should check that the count rises within a single Feed, that a never-started parser reports its source as open, and that a fix after a gap is reported as "lost".